With legato off, a third key pressed near the end of a tongue stop is lost. Hold A, press B so the tongue closes before B sounds, then press C in the last milliseconds of that stop, once the gate has already fallen under the re-attack threshold. The stop then finishes and re-attacks B, so the player hears B even though C is the newest key held. The newest key should always be the note that sounds, for every instrument type and tongue setting, with no second re-attack after it.

In noteOn, once a tongue stop has begun, closure counts down the stop and pendingAttack holds the velocity of the note the stop will re-attack. When another key comes in late in the stop, noteOn goes on to jumpTo(n) and attack(v) for that key, but closure and pendingAttack probably stay as they are. When the countdown reaches its last sample the performer then re-attacks the note the stop was started for, B, over C. The test comment expects that mistake to read about 400 cents low, matching B at lo+5 against C at lo+9.

I think the fix goes in noteOn itself: set closure and pendingAttack to zero just before jumpTo(n), so the stop gives way and the new attack owns the gate. I could instead retarget the stop so that it re-attacks C when it ends, but the gate is already nearly shut, and a fresh attack is what the player's new key asks for. Clearing the stop also means it cannot fire a second attack a few samples later. I still need to check that the earlier return in noteOn, whose condition I should read, doesn't skip this reset in a case that matters, and that nothing else reads pendingAttack after the stop has been cleared.

The test covers every instrument type and several tongue values, including zero. For each one it holds A, presses B, checks that a stop has started, then runs sample by sample until the gate is under 0.03 while closure is still above 1. It asserts that such a moment exists, then presses C. After 0.5 s it expects note == top, closure == 0, and a steady pitch within 40 cents of C. The loop runs under NoDenormals, and the steady-pitch helper comes from the analysis harness, which the test file now has to include.